The stop a download run makes when it cannot create the level folder is checked only by a slow end-to-end command-line test that starts a tile server. It should be covered in the in-process load-run tests instead. Both messages the user sees, their wording and the warning icon should be pinned without running the whole tool.

The end-to-end download test puts a file where the level folder `13` belongs. It checks exit code 1, the "Не удалось создать папку" text with the "проверьте разрешения" line, and that the server got no requests. That only says the text appears somewhere on stderr. I am slimming the CLI suites, and this case belongs with the other run-level checks in LoadRunTest. There `Run()` returns an outcome and `ui.messages` records each message with its icon.

I reuse the fixture's `Request(Source::Goo, Kind::Sat, 3, ...)` and write a file at `dir / "3"`. The test should expect `RunOutcome::Stopped` and exactly two messages. The first carries the folder path with a trailing slash and the permissions hint. The second is the shorter message with `Icon::Exclamation`. Asserting the count first keeps the indexing safe. The folder string is built from `dir` so it doesn't depend on the platform's separator beyond the trailing "/" the run adds.